A legacy .xls file saved for both Excel 97 and Excel 5.0/95 holds two workbook streams, and the older one comes first in the file's directory. Only the Excel 97 stream keeps characters outside the older stream's code page, such as Cyrillic, CJK and emoji. When the older stream is read, those characters are lost or garbled. Such a file should import the same sheet names and cell text as its .xlsx twin.

A dual-format .xls stores an Excel 95 stream named "Book" and an Excel 97 stream named "Workbook" side by side. In this fixture "Book" sits earlier in the compound-file directory than "Workbook". If the reader picks whichever workbook-like entry it finds first, or treats the two names as equal, it ends up parsing the BIFF5 stream. That stream is limited to a single code page, so text outside 1252 is missing or damaged. The Cyrillic sheet name "Подсказки" and the prompt containing "Ā ł Ω 汉 😀" should show this most clearly. The reader probably needs to prefer "Workbook" whenever both entries exist, and still fall back to "Book" for files that only have the older stream. I need to check how the directory lookup chooses between them today.

The test should first pin down the premise. Both UTF-16 names must appear in the bytes, with "Book" at a lower offset than "Workbook". Otherwise the fixture would not exercise the ordering problem and a pass would mean nothing. Next, the .xls (from fixtures/make_dualstream_xls.py) and its .xlsx twin should each report exactly one sheet, named "Подсказки". Reading its first four rows should return the same expected table. That table should mix rows of three kinds: characters inside 1252 such as "Café € naïve ß", characters outside it, and an empty cell. This shows nothing regresses for ordinary text.

I'll put the test in its own section of the workbook tests and use the existing fixture, fixture_path and read helpers. The fixture files themselves still have to be added.